When the link task queues a message to its own queue while that queue is full, it waits for room that only it can make, so it hangs for ever. The link task should never block on its own queue, and its message must not be lost.

Today WMDCORE_Queue checks only whether the caller is a task. If it is, it calls MSG_Send, which presumably waits while g_wmd.queue is full. Any other context tries NU_Send_To_Queue with NU_NO_SUSPEND and releases the message on failure. The link task is the only reader of that queue. If it queues to itself on the blocking path while the queue is full, nothing ever drains it, and the task deadlocks. I detect the link task by comparing NU_Current_Task_Pointer() with &g_wmd.task and send it down the non-suspending path. Dropping its message on a full queue, as other contexts do, would lose data the task can still act on. Instead, on overflow I call WMDCORE_OutgoingMessageHandle directly, release the message and return true. That needs a forward declaration above the function.

The catch is ordering. A message handled at once overtakes the ones still waiting in the queue, so I should check whether any caller relies on strict order. I should also check that the handler does not re-enter the queue in a way that recurses without bound. A test should fill the queue, queue from the link task and confirm that it returns true without blocking and that the message is handled. It should also confirm that other tasks still block and that non-task contexts still drop and return false.